Undo of bitmap edits goes wrong in two cases. First, when a multi-frame edit touches the same frame more than once, undoing it does not bring back that frame's original pixels. This happens with a brush that has more frames than the animation, or with a repeated fill. Second, when a recorded layer's frame has been removed or made smaller since the edit, undo quietly goes ahead and restores only the other layer. That leaves a picture that never existed, and redo cannot return from it. Undo should bring back the true earlier state, or refuse with a clear message.

In `TMultiBitmapOperation::ReadEntries`, the entries are read from the compressed spill file in file order, and each rectangle is put back as soon as it is read. For redo that is right, because the last entry holds the latest after-state of a frame. For undo it is wrong when a frame appears more than once. The first entry for that frame holds the state before any change, and the later entries hold states that were already partly painted. Writing them in forward order lets the last, half-changed state win. The before-states have to be applied last entry first, so that the first entry's pixels end up on the frame.

I can't simply walk the entries backwards, because `TCompressedFileReader` reads front to back from one seek position. So in the undo case I read every entry's colour and alpha rectangles into buffers first, then apply them with `spill::PutRect` in reverse order. Holding all the rectangles in memory at once costs more. I only do it when some frame number actually repeats among `entries_`, and otherwise I keep the existing streaming path. The repeat check is a pairwise comparison. That should be fine for the entry counts a brush or fill produces, though a set would be an option if counts grow. I skip an entry's layer when it isn't recorded or its rectangle has no area, the same way the streaming path does, so the read offsets stay in step.

In `TBitmapOperation::SaveRedoState`, the present code returns true when a recorded layer's frame is gone or no longer fits the recorded rectangles (`AllFit`). Its comment assumes Undo skips the same layers. If only one layer is affected, though, undo still restores the other one. The result mixes present and past, and the redo state saved for it cannot rebuild the present. It is better to refuse. I show the `STRING_CONST.history.error.layerGone` text through `ShowError` and return false, which the caller probably treats as "do not undo". The new string has to be added to the text tables, and the file needs the `base/texts.h` include. I should also check how callers react to a false return here, so that the operation stays on the stack and nothing is half-applied.

The redo path and the no-repeat undo path stay as they are. The in-memory path of the single operation is untouched, because the fit check runs before it.

Tests should cover two cases for the multi-frame operation. One is a brush with more frames than the animation, so frames wrap and are painted twice. After undo every frame must match the original, and after redo it must match the final picture. The other is a repeated fill on one frame. For the single operation, a test should record an edit on both layers, remove or shrink one layer's frame, and then undo. It should expect the error text, a false result, and the other layer left unchanged.